The "no answer" message of a quiz is kept in two places: a field on the document header and the message list of the questions. The two copies can drift apart. Tests and the editor have to set or compare both, and it is unclear which one the exporter, the importer and the file reader trust. I want a single source of truth for this message, kept with the other question messages. The message should still be saved and loaded in the same file position, edited from the same control, and carried through text export and import without change.

Today `QuizHeader` has an `UnansweredMess` field, and `TQuests` also has `NoAnswerMess`. `ResetToStartupState` copies the header value into `doc.Quests.NoAnswerMess`. `WriteHeader` and `ReadHeader` serialize the header copy. The editor's `TakeHeaderFromControls` and `ShowHeaderInControls` move the memo text to and from the header copy. Tests build fixtures by setting `h.UnansweredMess` and then mirroring it into `NoAnswerMess`, and some of them compare one copy against the other. Nothing forces the copies to match, which is the cause of the confusion.

I am keeping `Quests.NoAnswerMess`, because the generated pages probably read the message from there alongside `GenMess`, and dropping the header field. I am not keeping the header copy, since it would leave the quest list depending on a header value. The file format must not move. `WriteHeader` and `ReadHeader` take the message as an extra parameter and write or read it at the same slot between `UseCertainty` and `DefaultPoints`, so files from older versions, including version 4, still load. The header `Fields` tie loses that member. The editor binds the memo to `doc_.Quests.NoAnswerMess`. Startup no longer copies the message across. Whether `InitMessages` fills in a default message still needs a look.

In this text-import test file, the fixtures `SmallQuiz` and `VariedQuiz` set `doc.Quests.NoAnswerMess` directly. The round-trip test drops the header comparison and checks that the imported `NoAnswerMess` equals the original document's value. The bare-line-feed test reads the message from `doc.Quests.NoAnswerMess`. In the document-file tests, `ExpectSameDocument` compares quest to quest, and the version 4 test checks the quest field. That pins down that the message survives both the binary and the text paths with no header copy.